Two tests build the same Geo B loop-too-short scenario by hand. One is the analysis-run naming test, the other is the kept-out-pages test. Each sets the Kalispell city, the house, and the RKF060 unit, loop, soil, depth and 61 ft bore. The copies can drift apart. The scenario should be defined once and shared by both tests.

Right now AnalysisRunTest.ALoopTooShortForItsBuildingIsNamedWithTheLengthToGive sets everything inline. It sets Loads_CityId to 198, looks up the CityRec with find_catalogue_record, and calls wbdump::set_house with {"cooled", 1625, 24068, 5}. Then it sets GeoB_UnitId 9, GeoB_LoopId 2, GeoB_SoilId 14, a depth of 9, GeoB_AutoSize 0 and GeoB_BoreLength 61. KeptOutPagesTest repeats the same values. To support it, that test's house() helper even takes an optional city override.

I'll move this setup into one wbdump helper, set_short_loop_house(p, model). It returns a bool so that callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, because the catalogue lookup can fail. This test keeps its own system-type tweaks before the call. The kept-out-pages test then no longer needs the city parameter. I'll drop it and add a sample() accessor. Both tests should still produce the "Loop Too Short -- Give at Least" message for the 61 ft trench.